When Crosspoint accepts a delivery order (AVZ_C) but the local doc_stoc_extern record then fails to be written, the note is left in an awkward state. The warehouse has the order, but nothing local records it. Pressing "Livreaza" again should not show the checklist or send anything to Crosspoint. It should only write the missing record and tell the user that the accepted order was recorded and nothing was sent. Without this, a retry risks a duplicate order at the warehouse, or the accepted order stays unrecorded forever.

In the dispatch flow for AVZ_C notes, a successful PostLivrare is followed by an insert into doc_stoc_extern. If that insert fails, the user gets a message saying the order "a fost acceptata de Crosspoint, dar nu a fost inregistrata: " followed by the database error. The record count stays at zero. The dispatch code presumably has to remember the accepted answer somewhere so that the next press can tell "already accepted, not recorded" apart from "never sent". I need to check how the sibling path in the stock browser handles its accepted-but-unrecorded case, so both behave the same way. The shared wording table is also being adjusted (the WMS "created" word becomes "creat"), so messages built from it need checking too.

The next press should go through that recorded answer first, before the checklist opens. If it opened the checklist, the user would be led into sending again, and a second PostLivrare would duplicate the order in Crosspoint. So the path for an accepted but unrecorded order skips the checklist and the request and only writes the record. The status reads "Comanda AVZ_C nr. D1, acceptata de Crosspoint, a fost inregistrata; nu s-a trimis nimic." This differs from the hang-up case, where it is unknown whether the warehouse has the order, and where a confirmation is required before sending again. Here the warehouse said yes, so no question is needed.

The test forces the failure with a trigger on doc_stoc_extern that raises "doc_stoc_extern blocat". It checks the first failure message, exactly one PostLivrare, and zero records. It drops the trigger right after the first press, before those checks, and then presses again. It asserts no modals, no new requests, the exact status text, and one record. The checklist here ticks only CheckBoxCmdL, so the test shows that only the order is recorded and no extra resources are sent.